The order operations behind the manual synchronisation page's order menu, such as the ERP import of an order, the purge of its import rows and the reimport from the hub's answer, live in the user-interface layer. There the SQL, transactions and rollbacks sit next to questions and messages. The data work should belong to the sync layer, and the UI should only ask, check control codes and report outcomes. That would make the operations reusable and testable without widgets, while every message the operator sees stays the same.

Today the header of the order-menu module declares importarPedidoErp, purgarImportacaoPedido and reimportarPedido alongside the menu operations, and it pulls in uReimportacaoPedido.h only to return TReimportacao. The implementation carries its own executar helper, which fills a dmDados template and runs it on its twin. It also has rollbackRotina, a templated semMensagem, recusarJaNoErp, and includes for the API, platform, queue engine and udmOrders. The sync function reimportarPedido takes a std::function purge callback so that the UI can inject its purge into the transaction. That inversion exists only because the purge lives in the wrong layer.

I want a sync-side order-operations unit, uOperacoesPedido, to own the data work. The reimport becomes importarDaResposta, which purges through kPurgaImportacao statements with executarNaTransacao inside the same transaction, so the callback goes. Outcomes come back as a TDesfechoPedido carrying a text and an Aviso level (Informacao, Atencao, Nenhum). The UI's informar only shows that text, and it does so after the processing window closes. semMensagem becomes a thin wrapper over vtq::sync::semFalha. I choose a returned outcome over letting sync code call mensagensAcao because sync must not speak to the operator. The reimport's refusals, such as the order already in the ERP or unknown to the hub, then reach confirmarReimportacao as a told refusal rather than a UI-built message.

The header also has to change. It drops the three declarations and the uReimportacaoPedido include, and its comment points to sync/orders/uOperacoesPedido. The dmDados macros for web orders, digits and client CGC probably moved with the SQL, but whether anything else still uses them needs a check. A test should pin that a failing purge statement rolls back the whole reimport, that an order already in the ERP is refused with nothing purged, and that each outcome's text and warning level match what the operator saw before.